The C++ sources, tests included, are formatted inconsistently. Include blocks are in no particular order. Long calls are wrapped in whatever way each author chose. Brace placement and access-specifier indentation vary from file to file. This makes diffs noisy, because unrelated whitespace churn shows up whenever someone touches a line, and reviews end up arguing about layout.

I want one formatting standard applied across the tree: sorted includes, a consistent column limit with predictable wrapping, and uniform brace style. Behaviour must not change. Once this lands, future changes should only differ where the code actually differs.

In this test file the include block lists gui/window/TMainForm.h first, then the widget headers, then gui/dialogs/TSettingForm.h. That order is neither alphabetical nor grouped by directory. Further down, several calls are wrapped by hand. The QCOMPARE checks in initialRowsBeforeAnyProfile split their QStringList in the middle. The writeProfile call in loadFillsTheThreeKinds breaks after the profile name. The "all video" data row starts its stream on a new line. The range-for in indexOutsideTheListStopsTheLoad splits its initializer list. None of this is wrong, but each case follows its own rule. The neighbouring encoder test mixes brace styles too: opening braces sit on the same line as function signatures, and access specifiers are indented by two.

The cause is simply the lack of a shared, mechanically enforced style. I could tidy only the worst spots by hand, but that would leave the next contributor to guess again. The better approach is to pick one set of rules and run the formatter over the whole tree in a single pass that contains nothing else. That keeps blame history readable: one commit that only moves whitespace and include lines, which people can skip when tracing a change.

Under these rules, includes within a block are sorted. TSettingForm.h therefore moves ahead of the widgets, and TMainForm.h goes last among the gui headers. ProgramDir.h and RecordingDesktop.h form their own block above, so they stay where they are. For wrapped calls, the formatter prefers to keep an argument whole. It breaks after the first QCOMPARE argument so the full QStringList fits on one line. It keeps writeProfile's first two arguments together and aligns the list elements under the brace. It aligns the chained `<<` operands of addRow beneath the first one. Function and class opening braces move to their own line, and `private slots:` and `private:` lose their indent.

The main risk in reordering includes is a header that is not self-contained and only compiled because something happened to precede it. TSettingForm.h now comes before TMainForm.h, and other files get reshuffled more heavily, so I need a full build of every target and not just this test. String literals, test data and comments must come through untouched. The remark about LF line ends in the broken-profile test is meaningful and has to stay beside its loop. The data rows must keep the same values in the same column order, which the formatter guarantees because it only moves whitespace.

Some files in the same pass also carry real edits. TMainForm, for example, constructs its preview player differently. Those belong to their own change, and I should keep them out of the formatting commit so the "whitespace only" claim stays true. Within this test file, nothing but layout and include order moves.

For verification, the whole test suite should pass exactly as before, with the same row keys and the same heights, since no expression changes. Running the formatter a second time over the result should produce no edits. That idempotence is the real check that the configuration is stable and that future changes will not pick up stray reformatting.